The test sources (the FakePlatform helper, the GameTest fixture and the settings and sound tests) do not follow the project's code formatting. Running the formatter over them produces changes. They should be brought into line so that formatting checks pass and later diffs hold only real edits.

In FakePlatform the `public:` access specifier sits at column zero. The `soundFiles` map puts one initializer per line, aligned under its opening brace. Related test files wrap their string vectors and loop ranges by hand in ways the formatter would lay out differently. Nothing about behaviour is wrong. The layout simply disagrees with the formatter's style, so any future touch to these files would drag unrelated whitespace churn along with it.

I will re-run the formatter and accept its output as-is rather than hand-tweak the layout, so the files stay stable under repeated formatting. That means an indented access specifier, the sound map packed onto one continuation line, and re-wrapped vectors and `SettingsCase` entries in the other test files. The changes must be whitespace only. Every string literal, including the Japanese file names and settings lines, has to stay byte-identical, because the tests compare against exact log text. The existing tests should pass unchanged, and a formatter check over these sources should then report no differences.